When a photo export is cancelled, or the export format is switched mid-run, the export keeps waiting for the current photo's render to finish before it notices. Cancelling should take effect at once, and the abandoned render should stop rather than keep running.

Right now exportFiles hands renderer.render the edit, the format and std::nullopt, but not the export's stop token. It then waits on the future through await, and await only watches whether the store is still alive. So a stop request sits unheeded until the render completes, and only then does the following export step see it. I'll pass stop into render, so the render can quit at its next band by itself. I'll also wait through a stop-aware variant of the store's await helper, one that throws Platform::CancellationError as soon as stop is requested and does not wait for the render to wind down.

Awaiting alone without stopping the render would leave it holding the processor's queue. Stopping the render alone would still make the caller wait until the next band boundary. I need both. The preview and previewLayer paths take the same token, and so do ProjectThumbnail and LayerRenderer. A test should start a held render, request stop, and check that the future ends in cancellation while the processor is still held.